A segment clock redraws its last digit at every tick, and that digit is the costly part of each update. Its glyph is kept in four bits per pixel, so every redraw has to convert it back to the screen's format. For a place that changes with every text, that conversion costs more than everything else involved in showing the change. I want places that change constantly to redraw faster. Places that change rarely should keep their compact storage, and what appears on screen must stay pixel for pixel the same.

Today ShowChanges first checks that each changed position still holds a glyph of the same type. Then, for each position, it gets the glyph's PackedPicture from DrawnGlyph and copies it into m_frame with StretchDIBits, using a four-bit, paletted DIB header. Last, it copies each place's shown rectangle from the frame to the window DC. Each time, GDI has to expand four-bit paletted pixels into the frame's format. For a clock's seconds digit this happens at every tick, and by the comment I am writing for GlyphPlace, it outweighs the rest of the work of showing a change.

I don't want to store every glyph unpacked. A 32-bit pixel is eight times the size of a four-bit one, and most places change rarely. So I count, per GlyphPlace, how many consecutive texts have changed it. On each ShowChanges call, every place whose index is in positions gets its changesInARow incremented, and every other place is reset to zero. That needs std::find, hence <algorithm>. Once a place reaches kBusyPlaceChanges, set to 10, it keeps an unpacked map keyed by lit mask, parallel to drawn. Each entry is filled lazily from PackedPicture::Unpack the first time that mask is shown while the place is busy. A new Copy overload then blits the 32-bit pixel vector with a top-down 32-bit header. Its height is taken as pixels.size() / width, and the width comes from the packed picture. Below the threshold, the existing packed Copy runs unchanged, so quiet places cost nothing extra.

Edge cases. The unpacked entries come from the same packed picture, so they must reproduce it exactly, and the source offsets must match the packed path: area minus the ink origin, with the same width and height. Compose clears m_places, so counters and caches reset whenever the layout is rebuilt. When a busy place calms down, its counter drops to zero and it returns to the packed path. Its unpacked entries stay in memory, though. That is bounded by the number of lit masks one place can show, so I accept it. The counting loop runs over all of m_places and relies on m_places matching the glyph positions, which the existing indexing already assumes. It runs after the typeid checks, so a call that returns false before that point leaves the counters untouched. A later false return from DrawnGlyph does not undo them.

PackedPicture needs a public Unpack that returns pixels rows top down. Each pixel is looked up through the palette, taking the high nibble for even x and the low nibble for odd x, with rows padded as RowBytes describes. The header comment for GlyphPlace should explain why the two new fields exist.

The test for PackedPicture should pin down that Unpack returns exactly the pixels that were packed. An odd width is worth covering, so that the row padding and the nibble order are both exercised. The existing three-by-two case with palette a, b, c does that.